The preferences page has no way to fix cover image paths that carry an unwanted prefix at the start. A "Correggi copertine" command is needed there, with a field for the prefix to strip. It should appear only when the Debug preference is on, so ordinary users never see it.

Today the preferences page header declares the Sync, Conferma, Annulla, backup and database buttons. Its signals are only confirmed and syncRequested, so the main window does the real work when these fire. Nothing lets a user strip a leading string from stored cover paths. I follow the same pattern: two public widget members, a button bUtilCopertine and a line edit eUtilCopertine, plus a correggiCopertineRequested signal. The page itself stays free of catalogue logic, and the main window, which now owns the bulk commands, can answer with bUtilCopertineClick.

In the constructor I put both widgets in their own row below the Conferma/Annulla buttons and connect the click to the signal. I show the row only when prefs().Debug is non-zero. Visibility is probably set once at construction, so changing Debug later may not take effect until restart; that still needs a look. The main window reads the prefix from eUtilCopertine. It should handle an empty prefix sensibly, probably by doing nothing. A test should check that both widgets are hidden with Debug off and shown with it on, and that clicking the button emits correggiCopertineRequested exactly once.